Reading GNOME app folders only works against the live system's installed schemas and settings backend. That makes the reader impossible to test in isolation or to point at other data. The caller should be able to supply a schema directory and a read-only keyfile of settings, while existing callers keep today's behaviour.

Today the static read() takes no arguments, so it always uses the system's org.gnome.desktop.app-folders and org.gnome.desktop.app-folders.folder schemas through whatever settings backend is active. A test can't give it a known set of folders, and results depend on the desktop the code runs on. I want to inject the source without adding a second entry point. I'll use a small Source struct with a schemaDirectory, pointing at a folder that holds a compiled gschemas.compiled, and a keyfilePath for a GSettings keyfile backend file. I'll default the argument to an empty Source, so existing call sites compile unchanged. An empty field means fall back to the system default for that part.

The implementation probably needs to build a schema source from the directory and a keyfile backend opened read only, so reading never writes to the file. Edge cases are a directory missing the schemas, which should probably yield nullopt rather than crash, and a keyfile that doesn't exist, which should probably read as defaults. The test should compile a tiny schema and write a keyfile listing folders. It should then check names, apps and the translate flag, and confirm the file is unchanged afterwards.